The module test reaches into the built plug-in for a test-only "oome" flag so it can force the entry to fail as if out of memory. That makes the test depend on a hook in the shipped binary, and it sits badly beside the neighbouring test that expects the module to export only its entry names and tables. The test should check only what a real host can see: refusal of hosts that do not speak the interface, and survival of every opcode.

Today the test looks up a symbol named "oome" on the loaded module, asserts it exists and is false, then sets it to true so the next instantiate at version 2400 returns nullptr. It resets the flag and instantiates for real. A host never sees or uses such a flag, so I drop the lookup and the forced failure. The test then asserts only that the entry resolves and keeps the real refusals: version 0 gives nullptr after a single version query, and entry(nullptr) gives nullptr. After that, version 2400 must build an effect. Whether the module still defines the flag, and whether anything else reads it, still needs a look. If nothing does, it probably goes too, so the export check in the test above holds without an exception.

The opcode sweep also has a special case: for effEditGetRect it passes the address of a local ERect* instead of the shared buffer. Nothing ever reads that pointer afterwards, so the case only adds noise. The buffer is 1024 zeroed bytes aligned to 16, which is room enough for the plug-in to write a rect pointer into, so every opcode can take the same buffer-or-null argument. The skipped opcodes stay the same: effClose, effEditOpen, effSetChunk, 42 and 69. The closing check that close returns 1 stays too. Neither the array nor the cstdio include is used by the out-of-memory step; both are unused and can go.